The turtle environment has no debugger. A user cannot step through a program line by line, set breakpoints, or look at variables while a run stands still. Users want Step, Step over, Step out, Continue and Step back, plus per-tab breakpoints and a variables view. Without these, the only way to understand a misbehaving program is to watch the whole run or read the trace. Pressing RUN or halting while a run is paused at a stop must end the run cleanly.

StartRun applies the run settings and begins the machine run. It then hands DriveRun an empty callback, so nothing on the form learns that a run has ended. The run host gives the form no hook for a watch stopping the run before a line. To support stepping, I arm the watch through PrepareWatch before BeginRun. A new stopped hook calls ShowStop, which can mark the stopped line and refresh the variables view. DriveRun's end callback becomes RunEnded, which probably clears the stop marker and the watch state. Keeping all of this in the form and reusing the existing hooks fits how repaint and runStarted already work.

The subtle case is stopping. RunBtnClick and HaltProgram only flip the button text to "RUN". They rely on the next slice noticing the request at a line end. A run held at a watch stop has no slice coming, so it would hang. When RunHost().Stopped() is true, both paths call EndRunNow directly. Tests should check that halting a stopped run ends it and fires RunEnded. They should also check that stopping a free-running run still waits for the line end.